In the N-beam solver, the per-row vector holding each beam's gamma, repeated once for each of its two polarisation components, is named `gamma2`. The name reads as "gamma squared" or "second gamma". That is misleading next to `out.gamma`, and in the flux and boundary expressions it makes the physics look wrong when it is not. Please rename it in `eigenmodes` and in `solve_n_beam` so it says what it holds. Behaviour must stay exactly the same, and the public interface must not change.

Today `solve_n_beam` builds a vector of length m = 2n and fills it so that rows 2g and 2g+1 both carry `out.gamma[g]`. It passes that vector to `eigenmodes`, which writes -2 times each entry on the lower-right diagonal of the companion matrix. The same vector is used again when the code splits modes by flux sign, where each entry is added to `modes.eps(j).real()`. It is used a third time when the boundary system is assembled, where each entry is added to `modes.eps(j)`. Every use treats it as a plain per-row copy of gamma. Nothing is squared and there is no second gamma.

The trouble is only the name. `gamma2` suggests gamma squared. Anyone checking the flux term `gamma2(r) + eps.real()` against the equations would think the wrong quantity is being added to a linear eigenvalue, and could be tempted to "fix" it. A name that states the content, gamma expanded onto rows, removes that trap. I'll use `row_gamma`. It matches the existing comment about beam g occupying rows 2g and 2g+1 and keeps it clear that the vector is indexed by component row, not by beam. Indexing by beam is what `out.gamma` does.

I considered dropping the vector and indexing `out.gamma[r / 2]` directly, as the boundary loop already does for `beta`. But `eigenmodes` takes an Eigen vector of diagonal damping per row, and keeping that signature general is cleaner than passing beams and doing index arithmetic inside it. So this stays a rename. The parameter in `eigenmodes` gets the same name so the two sides read consistently.

Every occurrence has to change together: the `eigenmodes` parameter and its loop, the declaration and fill in `solve_n_beam`, the call, the flux-sort key, and the boundary system. `eigenmodes` is probably file-local, but I should search the project for any other caller or for a header declaring it. If the parameter name appears in a header, that should change too for consistency, although parameter names do not affect linkage. I'll also grep for any remaining `gamma2` in this file so no stale reference is left to break the build.

No numerical behaviour changes. The companion diagonal, the mode ordering from the flux/imaginary-part key, and the boundary system all compute the same values. Existing N-beam tests should pass unchanged. If coverage is thin, a useful pin is a regression test comparing `solve_n_beam` output for a fixed two- or three-beam set and thickness against stored reference amplitudes. That would catch any accidental slip during the rename, such as swapping to a per-beam index.